The test helpers can only check the generator's output by running it into a file and reading it back. Nothing lets a test format a single job of an arbitrary family straight into memory, and nothing reads back the non-text layouts. Those layouts are the binary ParHIP one, the Scotch text one, Matrix Market and the plain edge list. That means the property sweeps over ranges, threads, layouts and relabelling have no way to check them. I want test-side access to a generator's source, plus independent readers for those layouts that report what they find wrong instead of stopping at the first surprise.

Right now this header gives tests a ReadGraph description and generated_file, which runs the generator to a path and reads the result back. That covers the whole-file path for one layout only. The sweeps I'm planning need a single FormatJob of any family, taken through GraphSource::format. They also need to check the other layouts against their published descriptions, not against our own writer code. So I'll add a GraphDestination subclass, SourceProbe. It passes the source to a callback and returns an empty Outcome. The dispatcher builds the source as usual, and the test gets to look at it.

format_job formats through a deliberately small buffer, a ChunkOutput with roughly a 4096-byte limit, so that make_room fires many times. A real file buffer would seldom do that, and this is where boundary bugs hide. The caller can optionally get back the entry count the job returns.

The readers are written from the layout descriptions alone. If they reused writer logic, they would share its mistakes. Each one returns adjacency numbered from 1 and a list of faults, not an assertion, so one test can report several problems.

For ParHIP, the reader takes little-endian 64-bit words: version, n, m, then n+1 offsets stored as byte positions, then the targets. It rejects a file that is short, not word-aligned, or whose word count isn't 3+n+1+m. It also rejects offsets that go backwards, run past the end, or aren't multiples of 8. The Scotch reader expects a heading of "0", two counts and "1 000". Each line then has to begin with its own neighbour count.

Matrix Market and the edge list have the same shape, so one reader handles both. It takes the comment mark and the base as parameters: "%" with base 1, "#" with base 0. Tests should pin the smallest graphs, meaning self-loops, repeated neighbours, empty lines and zero edges, and check that every layout agrees.